Container can't be transformed today. To rotate, scale or skew a whole Container, users have to wrap it in a separate Transform themselves. Container should accept an arbitrary transform matrix (`transform`) and an optional pivot (`transformAlignment`, top left by default) so the whole box, margin included, paints transformed.

Container::build stacks its pieces from the inside out: alignment, padding, decoration, constraints, and margin last. Nothing wraps the result in a transform. The Transform widget only takes rotation and scale around an alignment, and RenderTransform builds its QTransform from those values. So an arbitrary QMatrix4x4 has no path through. I'm adding an optional matrix to Transform, and a setMatrix on RenderTransform that replaces rotation and scale when set. I'm keeping the existing rotate/scale path rather than rebuilding every transform as a matrix, so current callers behave exactly as before. setTransform clears the stored matrix so the two modes can't mix.

In Container the transform goes outermost, after margin, so the whole box including its margin moves. The alignment defaults to Alignment::topLeft when transformAlignment is unset. The matrix is applied as translate to the origin, multiply, translate back. A test should check that an identity matrix leaves layout and paint unchanged. It should also check that a rotation about the default top left pivots at the margin's outer corner, and that a centre alignment pivots at the middle of the box.